The main window trusts whatever place and size the settings hold. A mail snapshot, or settings saved on another screen, can put it far off every display or shrink it to a dot or a sliver, and the user can't reach or use it. A saved geometry should be used only when it gives a usable window on a display. Otherwise the window should open as it does the first time.

Today the CPelmoFrame constructor uses reg.width and reg.height whenever both are nonzero. It uses reg.x and reg.y whenever both are nonzero. Nothing checks them against the displays or against a usable size. The mail-settings bounds let Frame x and y run from -kScreenPixels to kScreenPixels, and width from 0 up. So values like 16000,16000, or a 700 by 2 sliver, pass through and give an unreachable or useless window. Tightening those bounds alone can't fix this, because the right limits depend on the displays at startup.

I take the size only if both sides are positive and at least half the size the frame is built with. I take the position only if wxDisplay::GetFromPoint finds a display for the saved corner, and the window's rect intersected with that display's client area is still at least that half size. This catches "just past the bottom right". A title bar above the display fails because its corner is off every display. A position equal to 0 is still ignored, as before. The test should cycle through these cases and check that the frame lands inside the client area at no less than its built size.